When creating a folder tree fails, callers only get `false` back and cannot tell why: a permission problem, a full disk, a file blocking the path, and so on. Callers need the reason so they can report a meaningful error to the user.

Today `createFolders` walks the path, reuses existing case variants, and makes the missing steps. It reports success only as a bool, plus the optional `madeLast` and `onDisk` outputs. Whatever errno or host error stopped it is lost by the time the caller sees `false`. The header already has the optional out-parameter pattern, so I'll add a trailing `int* cause = nullptr`. Existing call sites keep compiling unchanged, and callers that want the reason can opt in.

I'll leave the folder-making body alone. I'll move it into an anonymous-namespace `makeFolders` and have the public `createFolders` wrap it in `withCause` from host/Cause.h. That keeps the error-capture policy in one shared helper instead of threading errno reads through each early return. The header comment should point readers to host/Cause.h for what the codes mean.

I still need to check what `withCause` leaves in `cause` when a null pointer is passed, and what it leaves on success. I also need to check whether callers of `createFolders` that currently report only a generic failure should start passing `cause`.

Tests should pin down a few things. Failing under a read-only parent, and failing where a file blocks a folder step, should each report a nonzero cause. Success should leave a no-error cause. Passing no `cause` should behave exactly as before.